The volume window ignores the mixer's real level. Every time it opens, the knob sits at a quarter of its travel. Just hovering over the knob also pushes that made-up value to the speakers, which can change the volume without the user asking. The window should open showing the speakers' actual volume, falling back to the quarter position only when the mixer can't report it. It should change the mixer only when the user drags with a button held or releases the knob.

Today the window never reads the mixer. Each opening puts the knob at a quarter of its travel, and every move over the knob sends the value shown, as does the release. So merely passing the pointer across the knob overwrites the speakers' volume with a number the user never chose. On opening I want to read the speakers' current volume, place the knob there and show that value in the text. If the mixer can't tell, the old quarter-of-travel position stays as the fallback. Mouse moves should send only while a button is held; the release still sends. Reading on open is better than sending on open, because opening must leave the mixer untouched.

The class comment needs to describe this new contract. The server test should set the level to 20%, then check that the text shows about a fifth of the range and that the knob sits close to the matching position. Hovering back and forth must leave the level at 20%. The old "hover resends" check becomes a click and release on the knob's top edge.